The Drive round-trip benchmark builds its whole test rig inline. It starts a fake Google Drive server on its own thread, wires an engine's settings and keychain to that server, waits for the connection, and later tears it all down in a set order. It also defines its own timer that measures GUI-thread stalls. Other benchmarks need the same loopback Drive and the same stall measurement, and copying about forty lines of careful thread and teardown code into each one invites drift and shutdown bugs. Make this setup shared and reusable, and keep this benchmark's behaviour and numbers the same.

Today the benchmark does everything itself. It starts a QThread and moves a plain QObject onto it as a context. It then builds a FakeGoogleServer on that thread in plainLoopback mode through a BlockingQueuedConnection and has it accept the "refresh" token. Next it creates a temporary folder with its own UserDefaults and fills in the client ID, token and authorization endpoints and the Drive base URL from the server. It puts the refresh token into an InMemoryKeychain, builds the engine's Environment with a CloudCache folder, and spins processEvents in 50 ms waits until the engine reports it is connected. The file also holds a Heartbeat class: a 1 ms precise timer that records the longest gap between beats.

None of that is specific to the 5000-item round. The server setup, the engine wiring and the stall timer are generic, and the thread handling is easy to get wrong. So I'm moving them into bench support code, the same way generated_history and throwaway_home are already shared. Heartbeat moves unchanged into the bench namespace. The server and engine plumbing goes into a LoopbackDrive object that owns the thread, the server, the temporary folder and its defaults, and can hand out a connected engine.

The benchmark still has to set its own values, clipboard.cloudLimit to historySize and clipboard.cloudPinnedOnly to false. It also has to read server state, because the archive size is summed from liveFiles() on the server thread. So the helper needs three things. First, access to the engine defaults before the engine exists. Second, a call that builds the engine and blocks until it is connected. Third, a way to run a callback against the server on its own thread and wait for it to finish. I chose this over a constructor that takes every option because other benchmarks will want other settings, and a defaults accessor keeps the helper from growing a parameter for each one.

Teardown order is the main hazard. The engine points at defaults and a cache folder that live inside the drive's temporary folder, so the engine must go first. The benchmark already resets the model, waits for the archive cache to go idle, and resets the engine before the server. Holding the drive in a unique_ptr and resetting it last keeps that order explicit. Inside the drive's destructor, the server must be destroyed on its own thread before that thread is quit and waited on, which is exactly the sequence the benchmark does by hand now. The defaults also have to be written before startEngine, because the engine probably reads them when it is constructed, as it does today.

The engine also changes elsewhere. It now counts the delta-record loads it fires off in the background, which may later let teardown wait for them. I'm not depending on that here. The archive-cache wait before the engine reset stays where it is.

To check the result, the benchmark must still reach a status starting with "Synced 5000 cloud items" and must still report a nonzero archive size read through the server callback. Running it several times in a row should show a clean shutdown each time, with no thread still running and no crash as the server is destroyed. The longest-stall figure from Heartbeat should still be produced, since its logic does not change.